The mixer's channel strips and filter panels each carry small combo boxes: input mode, fader group, filter type and slope. Every one of them probably builds its popup list as soon as it is created, even though most are never opened, and the cost grows with the number of strips. I want each list built only when its box first opens. The box must keep its small font and exact size. The opened list must show that font and follow any later font change.

Today QInLevel, LevelPage, FilterBandPanel and CutFilterPanel each create a plain QComboBox with a fixed size where one is needed. I expect that QComboBox sets up its QAbstractItemView popup early, which probably makes these boxes cost more than they need across many strips; I should confirm that on our Qt version. My plan is a small LazyComboBox subclass that takes its font in the constructor and holds off making the list until the popup first opens. Passing the font in the constructor matters. If the caller set it after construction, the box might have to touch or build its list just to carry the font over. Taking it up front keeps the sizeHint equal to a plain QComboBox with the same font set, so the fixed-size layouts do not move. Each call site then becomes a one-line swap to LazyComboBox(appFont(8), parent), plus the include.

The edge cases are font handling once the list exists and current state. The list made on first show must take the box's font. A setFont after that must also reach view(), so the subclass has to pass font changes on. Items and the current index must come through untouched. The test should pin down that the box starts with the given font and has no QAbstractItemView children. It should check that its sizeHint matches a plain box with the same font and items. After showPopup, view() should be visible and use the small font. After a later setFont, view() should follow it, and currentText should still read "Mic".